The printed figure takes its figure box (left, top, width, height in printer pixels) from the print fields of the shared simulation state. Page pixels do not belong in the model's record. The box should belong to the print host that lays out the page, and the figure should draw in whatever box is laid out for the page being printed. The lindaro and Quessel figures, and their tests, should both work this way.

Right now `PrintedFigure` and `LindaroPrintedFigure` are built without a box and read `PrintFigLeft`/`Top`/`Width`/`Height` from `s.Print`. The tests set that up with `testing::PlaceFigure`, which does two jobs: it selects a single view and it writes the box into the state. The host builds its figure up front with `std::make_unique`. I want the box to be the print host's, so the figure gets a reference to a box object at construction. Because it is a reference and not a copy, the figure draws in the box as the host lays it out for the page now printed. The host can't build the figure before it owns the box, so it should take a factory that is handed the box. The Lindaro and Quessel hosts then pass lambdas that capture the sim or state. I'm keeping the state reference for everything else, such as view flags and extents.

This means the box and the state must outlive the figure, and the header comment should say so. I'll also update the header comment to say the box is the host's, and that it now carries PrintLineWidth along with the edges. In the tests I'll split `PlaceFigure` into `SelectSingleView` and a helper that builds a box. Each fixture then holds its own box member, declared before the figure so that it is constructed first. In `StartedFigure` that member is initialised in the constructor's initialiser list. The Quessel comparison in the lindaro test must use the same box. The tests should pin down that the fitted centre is computed from the passed box's left and top, that marker radii follow the box size, and that the lindaro heavy-star limits still match Quessel's for the same box.